Publishing to an FTP server that has no MLSD, such as vsftpd, does not work today, because the remote listing depends on MLSD. Such servers answer only LIST, in the Unix or Windows style, and should be listed that way. Each upload should also report a SHA-256 of exactly the bytes it sent. A file whose length changes while it is being sent has to be refused, and nothing of it may be left on the target. That way the publish record matches what is really on the server.

Today the Transport interface has a Put that returns nothing. The FTP implementation hands curl a plain fread, so it only learns afterwards, through ferror, whether reading failed. It never notices a file that grew or shrank relative to the size it announced, and a failed upload can leave its temporary file on the server. The folder transport hashes nothing either. I want Put to return the hex SHA-256 of the bytes as they stream, so the file is read once and not re-read for a checksum that might not match what went out. If the length differs from `size`, Put throws "changed while it was sent" and removes the temporary file before any rename. Each implementation has to follow this: the folder one hashes its buffer, and the curl one reads through its own callback that counts and hashes. Callers of Put will probably need to use the returned digest; I still have to check them.

For listing, I am declaring one parser in the header, ReadListingLine, that takes a line and a format, MLSD or LIST, and returns a kind, a name and a size. Keeping it here means it can be tested on its own. Symlinks, devices and lines it cannot read come back as Other rather than being guessed at. A "<DIR>" line in the Windows format is a folder, and names containing spaces must survive intact. Tests should run a real vsftpd, both plain and with TLS, and should pin down a round that sends only the files that changed.